The grades 3/4 text-block editor still opens as a pending placeholder instead of a working window. It should edit its block tables the way the grades 1/2 editor does. That editor's loading, showing, storing and set-file plumbing is written out per editor, so the new one would duplicate all of it.

Today GSAenderung12 declares its own LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles. Each is a one-liner over TableFiles() or BoxRuns(): ReadTableFiles, ShowBoxRuns, StoreBoxRuns plus Saved = 0, and TableFileTexts. StoreEditorInArrays and SetFiles are pure virtual in TextBlockEditor. The grades 3/4 editor would copy these word for word. I am lifting them into TextBlockEditor. TableFiles and BoxRuns become virtual hooks that return empty by default. The other four become base members, with StoreEditorInArrays and SetFiles kept virtual so an editor that is not table-driven can still override them. In this header that leaves TableFiles and BoxRuns marked override, and the four private declarations go away.

The base StoreEditorInArrays has to keep clearing Saved, since the header comment promises that. The class header and the guidance labels are pulled into AddClassHeader and PlaceGuidance for both grade editors to share. The registration then switches from the pending entry to GSAenderung34. Tests should check that each cell is read and written back where it belongs, using self-named cells. They should also check that an editor with no tables reads and writes nothing.